Creating a video player today initialises GStreamer synchronously inside the create call. Because GStreamer is now being started in the background at program start (alongside the audio engine), making a player early can block a run-loop turn while that initialisation finishes. Creating a player should never stall a turn. It should return at once and begin prerolling as soon as GStreamer is ready. Any play() or pause() requested before the pipeline exists should be remembered and honoured once it does, and an initialisation failure should still reach the player as a failure.

Right now `VideoPlayer::create` constructs the player and calls `start()` right away. Before building anything, `start()` calls `gstreamer::initialize()`, and only after that does it build the playbin, watch the bus, and set the pipeline to PAUSED to preroll. Once GStreamer initialisation is started in the background at program start, that synchronous call could end up waiting on the background work from inside a run-loop turn. `play()` and `pause()` also return early when `impl_->pipeline.element()` is null, so a play asked before the pipeline exists is thrown away silently.

My plan is for `create` to register with `gstreamer::whenInitialized` and hand it a callback that holds only a weak reference to the player. The run loop delivers the callback once initialisation completes, or right away if it has already completed. The callback passes whatever initialisation error occurred into `start(const core::ErrorPtr&)`. Inside `start`, a non-null error goes to the existing `failLater` path, which means failure reporting works the way it always has. A blocking wait inside `create` is not an option, because avoiding that is the whole purpose of the change. Keeping the player alive with a strong capture would be wrong too. If the player is released before GStreamer is ready, the weak lock fails and nothing happens. A player that has been dropped but is still alive is covered by the new `dropped_` check at the top of `start`.

`wantsPlaying_` carries the intent across the wait. `play()` and `pause()` still return early when the player is dropped or failed. Otherwise they now always record `wantsPlaying_` and only touch the pipeline state if an element exists. When `start` later builds the pipeline, it goes straight to PLAYING if `wantsPlaying_` is set and to PAUSED if not. The async-done from preroll should still arrive in either case, so the ready notification is unchanged. One consequence is that `isPlaying()` presumably reflects `wantsPlaying_`, which means it reports true immediately after an early play(). I still need to confirm that. The header needs the new `start` signature, and the comment on `create` should stop promising the player is "already prerolling".

The test starts the background preparation via `media::prepareAudioEngineInBackground()`, then creates a player for the sample webm and calls `play()` straight away. It expects `isPlaying()` to be true immediately, and then runs the loop until the clip ends or an error arrives. It should pin down that there were no errors, exactly one ready and one end, and that at least 60 frames were decoded. Together those show the early play was kept and the clip actually played through.